The mechanical system tests save and load a system through their own hand-written sequence, which copies what the model window does when it reads a file. If the application's real save or load path changes, these tests keep passing against a private copy. Other stream tests also each define the same small byte-building helpers. I want the system tests to go through the project's real byte-level save and load, and shared test helpers to live in one place. Then a regression in the actual file path fails the tests.

Right now the test file defines two local helpers. Save calls UpdateIndexReferences on the system, creates a TWriter over a string, writes the signature and then the system component. Load calls RegisterModelClasses, clears the system, reads the signature and component with a TReader over the bytes, and then runs UpdateLists and UpdateObjectReferences. Its comment says outright that this mirrors how a model window loads a file. That is the weakness: the tests check a duplicate of the production sequence, not the sequence itself.

The fix I want is for the tests to call save and load functions that the project's file handling owns. I plan to use SaveSystemToBytes and LoadSystemFromBytes from model/ProjectFile.h, so the window and the tests share one path. Keeping the local helpers and adding a comment asking people to keep them in sync would be the cheaper option, but it only restates the problem. Once the file handling provides these byte-level entry points, the test no longer needs model/ModelClasses.h. Registering the classes then has to happen inside the load function, which I need to confirm.

The existing expectations set exact requirements for the production functions. A freshly constructed system, holding only placeholder entries, must still save to 25 bytes, so the save must not write anything more than signature plus component. The round-trip test checks that FromJntInd, ToJntInd and ToBoneInd are set right after saving. The save therefore still has to call UpdateIndexReferences on the live system, not on a copy. After loading, joints and muscles must resolve back to the loaded bones, so list and object-reference updating must stay part of the load. Saving the loaded system must also reproduce the original bytes exactly.

The truncated-file case is the subtle one. The test cuts 12 bytes off the end, expects EReadError to come out of the load call, and then expects ComponentCount to be 2 on the partly loaded system before it calls UpdateLists itself. So the production load must let the exception through unchanged. It must not catch it, clear the system, or roll back what was already read. If LoadSystemFromBytes does any cleanup on failure, this test will catch it, and I would have to choose between that behaviour and the test's intent. I also need to check that the load clears the target system first, as the local helper did.

There is related duplication across the other stream tests. Several files each define an identical Bytes builder from an initializer list of ints, and two also define Short, a length-prefixed short string. I am moving these into a shared test header, model/StreamBytes.h, under a streamtest namespace. Each test pulls them in with using-declarations so their bodies stay unchanged. This does not have to be done in all three files together, because a local definition only clashes with the shared ones in a file that also adds the using-declarations.

The tests themselves keep their assertions. What they pin down changes: the 25-byte empty save, index references set by saving, object references restored by loading, byte-identical re-save, and partial contents kept after a failed read now describe the real file path. A later change to project saving or loading that breaks any of these will fail here, not slip past a private copy.